The pointer pictures and the two equal-scale pictures in the settings window only react to the left button today because the picture control itself drops every other button. That control is about to report which button was pressed, like the picture buttons already do, so the settings window has to do the left-button filtering itself. Otherwise a right or middle click would suddenly change the pointer or crop the axes. I want every picture control in the window to answer the left button only, in one consistent way. The window should also follow the renamed settings handlers and the relocated equal-scale header.

Right now the settings window wires two kinds of picture controls differently. The thickness labels and colour swatches are PictureButton instances. Their clicked signal already carries a Qt::MouseButton, and a small onLeftClick helper checks for Qt::LeftButton before calling a handler of the form handler(s_, i) inside Apply. The pointer pictures (picCursors_, picCursorsAchsen_) and the imgXgleichY_/imgYgleichX_ pictures are ClickablePicture instances. Those connect straight to a parameterless clicked(), and the left-button check lives inside ClickablePicture::mousePressEvent.

ClickablePicture is changing to emit clicked with the pressed button for every button, probably so that other users of the control can tell the buttons apart. Qt will still let a lambda with no arguments connect to a signal that has one, so the existing connects here would keep compiling. They would then fire on any button. That is the silent regression I need to prevent: a right-click on a pointer picture would change the pointer setting, and a right-click on the equal-scale pictures would crop the bars and move the focus.

One option is a second helper written for ClickablePicture alone. Instead I make onLeftClick generic over the control type. It takes auto* control and connects to std::remove_reference_t<decltype(*control)>::clicked, so one helper covers both classes, provided both signals take a Qt::MouseButton. I also make the handler a plain callable with no arguments. The old (s_, i) shape cannot express the crop handlers, which call FocusThicknessBox after Apply. So each call site now wraps its own Apply. For the thickness pictures I build one lambda per index and pass it to both lblAchsenDicke_[i] and lblDummyAchsen_[i], which keeps the two arrays bound to the same action as before. The lambdas capture i by value, and the inner Apply([&]) only runs while the outer lambda is executing, so the by-reference capture does not dangle. A comment at the helper will record that every picture control in this window answers the left button only.

The rest is follow-through from changes elsewhere. The equal-scale code moves, so the include becomes app/equal_scale.h. The settings handlers are renamed after their controls, so the calls become chkBildStretch_Click, cmdAchsenHerstelen_Click and SettingBoxChanged. SetFill stops building a QColor from an Rgb by hand and uses the shared palette-to-QColor helper instead, which drops the axes/palette.h include. I also need <type_traits> for remove_reference_t.

I still need to check two things: that every PictureButton and ClickablePicture used here exposes clicked(Qt::MouseButton) with that exact signature, and whether any other window that connects to ClickablePicture::clicked needs the same left-only filter.

A test should show that a left click on each pointer picture and on each equal-scale picture still applies the setting, and that right and middle clicks change nothing and move no focus. It should confirm that the thickness label and the dummy axis picture at the same index set the same thickness. It should also confirm that editing a setting box, toggling the stretch checkbox and pressing the restore-axes button still update the state through the renamed handlers.